The side-by-side benchmark comparison in main is unreliable on a shared machine. Each benchmark runs once, so a slow spell caused by another process can land on one side of a pair and not the other, and the printed ratio reflects noise instead of the work. I want each compared benchmark judged by its fastest repetition. Repetitions should be spread so background load hits both sides equally. Anyone who sets the interleaving option on the command line must still have their choice respected.

At present the recording_reporter's ReportRuns keeps only runs of type RT_Iteration and files their real and CPU times under the function name. That works when each benchmark runs once. The other benchmark file now registers its exact and closed-form benchmarks with repetitions, reports aggregates only, and adds a custom "min" statistic. Under that setup no plain iteration runs reach the reporter, so the table would lose those entries. I will also accept an RT_Aggregate run whose aggregate_name is "min" and record it under the function name, just as an iteration is. Benchmarks that are not repeated still report iterations and are unaffected. A repeated benchmark that reports its individual repetitions as well would have each one overwrite the last, with whichever is reported last winning. It is probably worth checking whether the min aggregate arrives after them.

For the ordering, I would rather not ask every caller to pass a flag. Google Benchmark parses its options in Initialize, so main builds its own argv copy and inserts --benchmark_enable_random_interleaving=true right after the program name. It does this only when no argument already starts with that option name, so a user's explicit value, including false, wins. The count is taken before a trailing nullptr is appended. The std::string holding the flag must outlive Initialize because the vector stores its data pointer. A check should confirm that a repeated benchmark appears once in the table with its minimum time.